The function that finds the two unit vectors with a given dot product against a vector `v` carries its quadratic solve twice: once for when |v.x| ≥ |v.y| and again, mirrored, for the other case. The copies differ only in which coordinate is solved and which is back-substituted, so a fix made in one can easily miss the other. I want a single body for both cases, with results that stay the same.

Today `unitVectorsWithDot` checks whether |v.x| ≥ |v.y|. If so, it solves a quadratic for y: b = -2·k·v.y and c = k² − v.x². It then gets x from k − v.y·y divided by v.x. If not, it does the same with the roles of x and y swapped. Both branches use the same a = v.x² + v.y², take the root of the fabs of the discriminant, and put the minus root in out1 and the plus root in out2. So the branches match except for which member they read and write.

I'll use two pointer-to-member values of type `ExtendedReal Vec::*`. One names the coordinate to solve and the other names the coordinate to back-substitute, and I pick them from the same comparison as now. A single body then indexes `v`, `out1` and `out2` through these pointers. A lambda that takes the two coordinates by reference would also work, but it would still have to return or write to the right fields in each case. The member pointers keep the field choice in one place.

Behaviour has to stay exactly the same. The tie |v.x| == |v.y| still solves y and divides by v.x. Each expression must keep its operand order so the long-double rounding does not change. A test should call the function with |v.x| greater than, equal to and less than |v.y|, and with |k| > |v|. It should check that out1 and out2 match the old values bit for bit, including which one gets the minus root.